ClearTexelAt can misbehave when the interpolated texel coordinate is not a number, for example after a degenerate hit. The conversion to an 8-bit page coordinate then has undefined results. A NaN should map deterministically to coordinate 0, and normal in-range and out-of-range values should keep their current clamping.

Inside ClearTexelAt, the `along` helper interpolates one axis of the face's UVs using hit.u and hit.v. It rounds with floor(x + 0.5f), then passes the result through std::clamp to [0, 255] before casting to std::uint8_t. std::clamp is built on comparisons, and every comparison with NaN is false. So a NaN texel comes back unchanged, and casting NaN to an integer type is undefined. That NaN can probably arise from NaN barycentrics or degenerate UVs.

I could add a separate std::isnan check ahead of the clamp. Instead I write the test as `texel > 0.0f`: it is false for NaN, zero and negatives, so all three give 0. The true branch only ever sees a positive number, and std::min against 255 caps it. Infinities are handled too: +inf becomes 255 and -inf becomes 0. A short comment explains the NaN intent so nobody "simplifies" it back to std::clamp. A test should check that NaN maps to 0, and that negative, in-range and above-255 values give 0, the rounded value, and 255.